Today a group's menu entry can only check the entries that carry that group tag; a second click cannot take those checks back. The scan command has the same check-only helper, and it lives apart from the rest of the list logic. I want one shared way to set a group's entries on or off. It should ignore the tag's case, leave the entries of other groups as they are, and be covered by a test.

Right now the scan command has its own `CheckGroup`. It uppercases the wanted tag and walks items from index 1, because item 0 is the header. For each item whose `ExtractGroupTag` matches the tag, ignoring case, it always sets the check to true. Its neighbour `CheckEmptyEntries` also sits in the command file. Neither can be reused by a menu that needs to toggle. So I'm moving both next to `EntryPath` and `RefreshList`, and turning `CheckGroup` into `SetGroupChecked(list, tag, checked)`, which takes the desired state as an argument. I prefer this over a separate uncheck function because it keeps a single matching loop. The scan command calls it with `true`, and the `scan/empty_folder.h` include moves along with `CheckEmptyEntries`.

The test should pin down a few things. Matching is on the whole tag, so "grp2" and "X-grp" must be handled correctly; the expected rows say "D.v1-X-grp" is treated as "grp". Case is ignored in both the entries and the argument. The header at index 0 stays unchecked. An entry of another group that was already checked keeps its check after unchecking. The test should also run set-then-clear and check the rows after each step.